The scan benchmark times the scanner two ways against a raw read of the table: visiting each matching row, and keeping the whole selected table. The scanner can now read a table a chunk ahead on a thread of its own while the current chunk is tested, and the report frame turns that on when it has a core to spare. The benchmark cannot show what this is worth. It should time both ways with and without `SetReadAhead(true)`, each as a ratio to the raw read. That tells us whether the setting pays off for list and yearly tables.

Today the benchmark keeps one `xb::Scanner` across runs. Each run reads the raw table as the anchor, then times a `ForEach` that sums a byte per visited row, then a `Select` that keeps the whole table. It holds five parallel vectors, raws, visits, selects and the two ratio vectors, plus a `visited` counter. Two hand-written printf blocks report min and median seconds, the row count and the ratio to the raw read. The row count for the whole-table line comes from `scanner.Count()` after the loop. Adding read-ahead this way would mean doubling every vector and every printf, which is already awkward at two lines.

So I am folding each reported line into a small record: a label, its seconds, its ratios and the row count it saw. Four of these cover the cases: visitor, visitor with read-ahead, whole table, and whole table with read-ahead. A local lambda inside the run loop times a piece of work against that run's raw read `r` and pushes both the seconds and the ratio, so the ratio logic lives in one place. The report then becomes a single loop with a `%-20s` label. The two read-ahead labels are indented under their plain counterparts. The raw-read anchor line stays as it is.

I keep two scanners instead of toggling `SetReadAhead` on one. With two, each scanner keeps the buffers it grew on earlier runs, the way the report frame's scanner is kept across runs. The plain scanner is therefore timed exactly as before, and the read-ahead one gets its own warm state. Each run still does a fresh raw read first, and the four timings follow in a fixed order. Each case records its own row count: visited rows for the visitors, and `Count()` right after `Select` for the whole-table cases. Matching counts across a plain line and its read-ahead line are a cheap check that both give the same answer.

There are a few edge cases. Read-ahead only starts a thread for a table of more than one chunk, so on a small table the two lines should come out nearly the same, and that is expected. The `visited` counter moves inside the lambda so the two visitor cases cannot leak counts into each other. Capturing `k` by reference in the timed lambdas is fine because `Time` runs the work at once. Nothing else in this file needs to change. The later `Best(3, …)` section after this block is untouched.

Correctness of read-ahead belongs to the scan tests. They should check that select and visit give identical results with it on and off, across chunk boundaries and across a scanner reused on another table. They should also check that a table cut short mid-read throws the truncation error after handing out the rows of the earlier chunks, and that a visitor's own exception stops the reader thread cleanly. The benchmark itself only has to print comparable lines.